The entry fields in several dialogs each carry their own copy of the same key handling. In each one, Enter or keypad Enter moves to the next field, Ctrl+Delete empties the field, and any other key is filtered by which characters it accepts. These copies can drift apart. The behaviour should be defined once and shared by every dialog.

In TfmInji::PayDateKeyPress I see the same steps as in TfmSelData::EditKeyPress. Return or Enter calls focusNextChild and consumes the key. Ctrl+Delete clears the QLineEdit and consumes the key. Anything else goes to FilterCheckedEntry with the field's character check and Settings.InputOverN. TfmConfig and TfmMembEdit repeat the Enter test and the Ctrl+Delete test inline. I'm pulling these into shared helpers: an Enter test, a clear-on-Ctrl+Delete, and a combined entry-field filter. TfmInji then reduces to one call. It passes a lambda that calls focusNextChild, because that method belongs to the dialog and the helper can't reach it itself.

The order of checks must stay the same. Enter comes first, then Ctrl+Delete, then the character filter. Each of the first two returns true so the key is dropped. The Ctrl+Delete test has to require the Control modifier, because a plain Delete must still reach FilterCheckedEntry. TfmConfig and TfmMembEdit have extra conditions, such as the tsKihon ancestor check and a null edit. For those I use only the small helpers and keep their guards in front. Tests should cover three cases: Return and keypad Enter each move focus once, Ctrl+Delete empties the pay date field, and plain Delete and ordinary characters behave as before.